The Qt port can't yet show the interactive fit display. The fit picture, the information panel, the result grid and their buttons never appear. A command's hint line, its OK / Cancel and the cadre buttons can't be shown on the large graph either. The wait window is missing, and fit pictures can't be saved to a file. When a command waits for a click, a second quick click replaces the first. A BMP save can also leave a partial file behind. The Qt interface needs to cover all of this so fitting works the same as in the rest of the program.

Today QtUserInterface handles little of the picture work. ShowPicture paints only into PictureArea::kLargeGraph. SavePicture saves only the large graph and calls QImage::save straight onto the target path, so a failure can leave a half-written file. PostGraphEvent is void and overwrites pending_event_ whenever it is called while waiting_. So if two clicks are handled in one pass of the event loop, the second one wins. The window reports clicks through graph_click_hook with bare x and y, and the OK / Cancel buttons don't go through it. The UserInterface base now has several more overrides to fill: SavePictureFile, ShowGraphButtons, ShowHint, MenusChanged, ShowFitDisplay and ShowWaitWindow.

First, the interface should own the connection to the window. The constructor will set window_.graph_event_hook to forward to PostGraphEvent, and the destructor will clear it, so the window never calls into a dead object. The class holds a reference and a hook that captures this, so I delete copying. PostGraphEvent returns bool: false when nothing waits, so the window can ignore the click, and true otherwise. It keeps only the first event. The wait window is a child of the main window. I track it with a QPointer rather than a raw pointer, because Qt may already have destroyed it along with its parent. The destructor then deletes it only if it is still there, and wait_window() gives null when none is shown. ShowPicture gains kFitGraph and kFitInfo, routed to the window's new fit methods. The window also needs the fit widgets, Label3 for the hint, and Button10 / Button11.

For saving, I add a free function SaveBmp. It encodes into a QBuffer first and then writes through WriteFileAtomically, so a BMP is either written whole or not at all. It also rejects a null image. It is free rather than a member so it can be tested without a window. Tests should cover three things: a second PostGraphEvent before WaitForGraphEvent returns does not replace the first; PostGraphEvent returns false when nothing waits; and SaveBmp refuses a null image and leaves no file, while writing a readable BMP otherwise.